The main window does nothing with USB cameras today. Only the WiFi camera is handled. When the window opens, it should look for a USB camera and open the chosen one. It should skip this when the WiFi camera is in use or when camera mode 0 means there is no USB device. The USB picture should then appear in the window's media area.

The main window class already runs a WiFi camera watcher and recording. It has a flag that stops new cameras while it is closing. It has no USB camera state at all. I want to give it three things: a public way to pick which USB device to open, with -1 when there is none (camera mode 0); a private start step that window init calls; and an owned object that carries the USB picture into wndMedia. I'll make that object at init and hold it in a unique_ptr so it goes away with the window. The start step should back off when the WiFi camera is in use, so two sources never fight over the media area. It probably should also respect closing_.

Picking the device lives in its own public method. That way the rule for mode 0 and the rule for the chosen index can be tested without opening real hardware. The test helpers' config path function is being renamed from ConfigFilePath to ConfigFile, now built from a shared ConfigFilePath, so the existing tests need that call updated. A test should check that ChooseUsbDevice returns -1 in mode 0, and that startup opens no USB camera while the WiFi one is in use.